On desktops without a system tray, Spinewise's status icon never appears. The preferences window is then the only way in, but it opens without any explanation, and the user has no idea that closing it leaves them no way to get back except starting the program again. When no tray is available, the window should show a short note saying so. When a tray is present, no note should appear.

Today the UI controller test fixture hard-wires isSystemTrayAvailable to return true, so the controller's tray-less path has never been exercised. In the controller, showPreferencesWindow centres the window at height 610, sets the delegate and shows it, but it never tells the window why it is there. I want the controller to check the tray each time it opens the window. If there is no tray, it sets the notice "No system tray shows Spinewise's icon: start Spinewise again to open this window." If there is one, it clears the notice. Clearing matters because the same window object is reused, and a tray can appear later. A stale notice would then be wrong. Asking at open time, instead of caching the answer at construction, handles that. The window also needs a setNotice that takes a line above the tabs without shrinking the tab, and a preferences window test should cover that separately.

On the controller side, I'll turn the fixture's lambda into a systemTrayAvailable member that defaults to true. The test opens the window three times, closing it between openings: once with a tray, expecting an empty notice; once without, expecting the exact text; and once with the tray back, expecting the notice to be empty again. The start-up change that opens the window when there is no tray sits in the app delegate and is tested there.